Scripted runs under KAV5_CONSOLE=script need to turn key names such as "Ctrl+Shift+F3", "Alt+x" or a cursor key into the same BIOS key and shift flags that the terminal backend produces. Today the terminal input code is the only place that knows these scan codes. The cursor-key table, the function-key scan sets and the Alt handling all sit inside it, where nothing else can use them. A script and a real terminal must agree on every key, or scripted tests prove nothing, so the codes should be shared rather than copied.

Right now the terminal input code keeps three things to itself. The first is a local table in map_modified_keys. It pairs each terminfo base name (kUP, kDN, kLFT, kRIT, kHOM, kEND, kPRV, kNXT, kDC, kIC) with a plain, a Ctrl and an Alt scan code. From that table the function registers the shifted and modified capabilities through add_named_key. The second is function_scan, which picks the scan code of F1 to F12 from one of four sets: plain, Shift, Ctrl or Alt. F11 and F12 come from a separate small table. The third is alt_key. It turns Alt plus a typed character into a scan code with no character, and it has special cases for the digits, the shifted digits, '-' and '='.

The key-script parser needs exactly this knowledge. A script line like "Ctrl+Right" or "Shift+F5" has to land on the same codes a terminal would deliver. If the parser had its own copy, the two would drift, and a scripted test could pass on keys that no real user can produce. So I want one definition that the terminal code and the script code both read.

The plan is to move these three pieces into the shared backend header and into a separate keys source file. The table becomes CursorKey, with CURSOR_KEY_COUNT set to 10 and an extern CURSOR_KEYS array. Each entry gets one extra field beside terminfo: the name a key script uses. That way a single row serves both the terminal and the script. map_modified_keys then loops over CURSOR_KEYS and reads k.terminfo where it used to read k.base. The scan fields keep their names, so the add_named_key calls stay as they are. The keypad entries (kpDIV, kpDOT, kpZRO) stay local, because they are terminal capabilities with fixed codes. function_scan keeps its signature. alt_key now takes an int instead of a wint_t, because the script parser deals in plain characters. The one call site in read_key therefore casts next to int.

The behaviour of alt_key needs care. In the terminal path, Alt+1 to Alt+0 stand in for F1 to F10, and the shifted digits stand in for Shift+F1 to Shift+F10, because terminals keep F1, F10 and Shift+F10 for their own menus. The shared declaration I am writing describes the digit row as having scan codes of its own. I need to check where the terminal's F-key substitution ends up, so that read_key still gives terminal users those F keys. This part of the move is not purely mechanical, so I will look at it before calling the change done.

There are a few edge cases. Characters at or above 0x80 went to ascii_key as 0 in the old alt_key, and the moved version must keep that guard for int input, including negative values. The shift passed to function_scan follows the old priority: Alt wins over Ctrl, Ctrl wins over any other flag, and any other flag means the Shift set. That rule must not change. Since the cast to int now happens at the call site, a wide character from the terminal must still arrive with the same value.

Tests should cover the following. Each CURSOR_KEYS entry must give the same plain, Ctrl and Alt codes as before. Because the terminfo names are unchanged, the terminal capability mapping must be unchanged too. function_scan(n, shift) must return the right code for every n from 1 to 12 in all four sets. alt_key must give the right result for letters, '-' and '=', and for the digits under whatever rule is settled on. A script key named "Ctrl+Shift+F3" or after a cursor key must resolve through script_key_of to the same key and shift that the terminal path produces.